Path settings in the configuration are stored in drive form. The copy manager still resolves the log file path inconsistently. The log truncation check hands the stored path straight to the file system, so it asks about the wrong file. The error-log save uses the bare drive mapping. All configured paths should be resolved the same way, so that logging and log maintenance act on the file the user actually chose. A drive that no longer exists should not abort log maintenance.

In CheckLogMaintenance the code passes config.Logfile, a drive-form setting, directly to platform::Fs().FileExists. A drive-letter path is probably never found on the host, so LastLogWriteDate is never pushed forward by TruncateInterval/24 and truncation repeats. CopyErrorHandler calls platform::ToHostPath(logfile) for the same kind of value. Other callers, such as AddToLogFile, the shell's LogFileHostPath and the backup file in WriteToStore, are moving to a shared HostPathOfSetting from config/SettingPaths.h. I'll use that helper in both places here, so the log file resolves the same way everywhere and any later rule about stored paths is applied once.

Resolution can throw when the stored path names a drive the table no longer knows. In CopyErrorHandler the existing catch already turns that into a Warn. In CheckLogMaintenance nothing catches it, so I'll wrap the existence check and treat an exception as "not written", the same as a missing file. A test should check that a drive-form log path which exists on the host advances LastLogWriteDate. It should also check that an unknown drive leaves the date unchanged and does not throw.